In the Plantillas window, the "MARCOS" and "HORAS" headings sit on the gradient panel and reach over the borders of the lists beneath them. Each heading paints a block over the list border it covers. The headings should show the gradient and those borders through everything except their text, so the form looks right.

Today GradientPanel::ControlColour sets the label's text colour and a transparent background mode. It then hands back a brush whose picture is lined up with the panel's corner, so every label fills its whole rectangle with gradient. For a heading that overlaps a list, that fill covers the list border. Though the panel has WS_CLIPCHILDREN, it paints under a transparent label itself, since WS_CLIPCHILDREN leaves that label out of the clip. The fix is keyed to the label's own extended style: when the control has WS_EX_TRANSPARENT, the handler returns the stock NULL_BRUSH and the label draws only its text. The sibling list paints first, and the panel has painted around it, so what shows through is already right. The plantillas code passes WS_EX_TRANSPARENT to the two headings, and the header comment says it.

The catch is that nothing wipes the old text. This only suits labels whose text never changes, and the header comment needs to say so. Labels such as LabelNombre, whose text changes, keep the offset gradient brush. A test should sample screen pixels beside a heading's text, inside its bounds and over a list border, and expect the border or gradient colour rather than a solid fill.